When a file chooser is opened with a file already named, for example a default layout, skin or report path, that file can be opened to learn its type and icon before our name-only icons take over. This matters most when the named file is one of our open data files, because opening and closing it behind SQLite's back can drop the locks held on it. The chooser should open no file it shows or is given, including the one it starts on. It should still open on the same folder, selection and filter as today.

Today FileChooser builds its QFileDialog with the title, file name and filter all passed to the constructor. Only afterwards does it set DontUseNativeDialog, DontUseCustomDirectoryIcons and our NameOnlyIconProvider. The comment relies on the idea that types and icons are asked for only when the listing comes back through the event loop. That holds for the folder listing but not for a file named at construction. The dialog asks for that file's type and icon at once, while the default provider is still in place, and the default provider may open the file. For a data file under lock, that open and close can probably drop our locks.

The fix is to make the dialog with the title alone. Then I set the options and the provider, and only after that apply the filter and the starting name. I still have to read the name the way the toolkit would. An empty name does nothing. A folder is opened by its absolute path. Anything else, whether a file or a pattern, has its containing folder set when that folder exists, and its file name is selected. QFileInfo resolves a relative name against the working folder. An empty filter is skipped, so the dialog keeps its own default. I keep the AA_DontUseNativeDialogs attribute in makeDialog, because that choice is fixed when the dialog is made.

A test should name a locked data file, and its -wal and -shm companions, as the chooser's starting file. It should then check that the locks are unchanged and that the file was not touched. It should do that by looking at size and modification time, not by reading the file, since a read would itself drop the locks. Further checks should cover a folder name, a relative name and a name whose folder does not exist.